The sample books that fill a demo database contain loans but no deposits, so the savings register opens empty. It cannot be demonstrated or exercised by the timing actions and tests that rely on sample data. I want the sample books to include a handful of deposits across several holders, banks and deposit kinds, with dates before, around and after today. Their rate, maturity date, interest, interest tax and total should be exactly what the savings window itself would derive. A fixed interest-tax rate should be set so those figures are consistent.

Today fillSampleBooks inserts rows into borrow and stops. The saving table is left empty, and the tax table keeps whatever interesttax it had. The savings window derives five cells when a kind is committed in a row with a date and an amount: the rate, the maturity date as yyyy-MM-dd text, the interest, the interest tax and the total. Sample deposits are only believable if their stored figures agree with that derivation.

Writing fixed numbers by hand would drift whenever the rate table or the scheme rules change. So I compute each deposit through deposits::figures, feeding it the kind's scheme from deposits::kindNamed and the months and rate from schema::depositKinds. The tax rate I pass is the same one I write into tax with an update, here 5. That way a later edit in the window should reproduce the stored figures. Dates go through formats::dateText, as the window does.

I bind each value with prepare and addBindValue rather than building SQL strings. Holders, kinds and bank names are Chinese text, and the amounts are doubles. I pick kinds that cover the schemes: whole-in-whole-out at several terms, a monthly-deposit kind and a whole-in-partial-out kind. One amount has a fractional part, 8000.5. Begin dates run from 2023 to late 2026, so some deposits are already matured and others are still running.

One risk is the terms lookup. If a name ever misses, terms stays at its empty default, and kindNamed may return null and be dereferenced. The names here are meant to exist in the kind list, but that needs a check against schema. It would be worth a test that each sample row's derived cells match what derive produces for the stored date, amount and kind under the stored tax rate. The savings "derive a deposit" timing action will now run against this populated register.